The destructor of the whole-number float cache walks the whole `floats_` table to release entries. Most use only asks for small values, so most of that walk passes over empty slots. Teardown should only cost as much as the cache was actually used, and must still release every float it made.

Right now `shared(i)` fills `floats_[i]` lazily with `PyFloat_FromDouble(double(i))` the first time it is asked for. The destructor in the other file runs `Py_XDECREF` over every slot in `floats_`. Most slots stay null, because counts are mostly small, so the cost is in scanning a tail that is seldom used. I want a high-water mark. Each time `shared` creates a float, it raises `made_below_` to at least `i + 1`. The destructor then loops only up to `made_below_`.

I keep `Py_XDECREF` because slots below the mark can still be null. A max is simpler than tracking each filled index and needs no extra allocation. It depends on every creation going through `shared`; any other path that fills `floats_` would probably need a look. If `PyFloat_FromDouble` fails, the slot stays null but still raises the mark, which does no harm. Tests should check that nothing leaks or crashes when the mark is zero and when it sits at the last index. They should also pin down that a value requested out of order, such as a large index before smaller ones, is still released.